The moving-average studies (WMA, HMA, DEMA, TEMA, KAMA, TRIMA, ZLEMA, McGinley dynamic and linear regression) are still placeholders. Each one returns failure, so charts asking for any of them get nothing drawn. They need real implementations that produce one line over the closes, with NaN during warm-up. Gaps in the data must be handled sensibly rather than poisoning the rest of the series. Small periods, flat stretches and non-positive prices must give defined output instead of infinities or garbage. These are among the most commonly requested overlays, so their absence is very visible.

Right now every one of the nine entry points in this file is a one-line stub that returns false and is marked PENDING, so the study layer reports failure for all of them. Nothing is computed. The shared pieces I need already exist elsewhere: `wma_series` and `sma_series` for whole-series averages, the `Ema` seeded recursion, `WindowSum` and `WindowLine` for sliding windows, and `finite` with `kNaN` for marking blanks. So the work is mostly composing those, plus writing the few averages that have their own recursion.

WMA is a single `wma_series` call, and linear regression steps a `WindowLine` and writes the fitted value at the last bar. TRIMA is an SMA of an SMA. For odd p both passes use (p+1)/2. For even p they use p/2 and p/2+1, so the combined weight spans p bars. HMA is a WMA of 2·WMA(p/2) − WMA(p) over √p bars. It has two traps. At p=1 the half period is zero, so I return the closes directly. And the square root must be the integer floor. A floating `sqrt` can round up just below a perfect square, so I take the double estimate and correct it down and up with integer division, which also avoids overflow from s·s.

For DEMA and TEMA I could build each EMA as a full series and combine them afterwards. Feeding the closes bar by bar through a fixed array of `Ema`s is simpler and needs no temporary vectors. Each stage receives the previous stage's value, or NaN while that stage is still warming up. Because of that, a non-finite input restarts every later stage, and each one seeds on the first p defined values of its own input. The combine step is 2e1−e2 or 3e1−3e2+e3, and it is written only when the last stage is finite. `Ema` is not default-constructible with a period, so I build the array with an index-sequence helper.

KAMA keeps a running path length over the last p changes and resets on any non-finite close. It starts from the close at the p-th bar of a finite run, and its first value comes one bar later. A perfectly flat window would make the efficiency ratio 0/0. I also don't trust a subtracted running sum to return to exactly zero. So I count the non-zero changes in the window, and when there are none I set the ratio to 1. At p=1 I return the closes, as the published definition does. ZLEMA feeds 2c[t]−c[t−lag] into an `Ema` starting at t=lag, with lag=(p−1)/2.

McGinley divides by the ratio of the close to the previous value raised to the fourth power, which only makes sense for positive prices. Any close at or below zero, or a value that is no longer strictly positive, therefore ends the line for good and leaves the rest NaN. A non-finite close instead reseeds the line from the next full window mean taken from `WindowSum`. Every study writes into `out.line(0)` and returns true. Since the outputs are probably pre-filled with NaN, I only write the bars that are defined, and that assumption is worth confirming.

Tests should pin down the following. HMA at p=1 equals the closes. The integer root is exact near perfect squares. TRIMA matches hand values for both odd and even p. DEMA and TEMA restart correctly after a NaN close and produce no output until every stage has seeded. KAMA on a flat series follows the closes with the ratio at 1. KAMA's first value comes one bar after its seed. McGinley stops permanently at a zero or negative close. ZLEMA's warm-up begins at the lag.